The session, session-manager and Tundra test fixtures each build the same set of engine fakes by hand. Each one repeats the same setup: a config pointed at the fake control plane, a scripted fetcher that serves it, an OAuth source, a VPN service, a fake clock, a manual timer and a timer manager, plus the same two setup calls. Keeping three copies in step is tedious and easy to get wrong. I want that setup shared, so every fixture starts from the same wiring and only adds what it needs. Separately, the looper-draining helper is wanted in the shared engine-testing helpers instead of the session test utilities, so the reconnector tests can use it too.

Today SessionTest, SessionManagerTest and TundraTest each declare config_, control_plane_, fetcher_, oauth_, vpn_, clock_, timer_ and timer_manager_. In each constructor they initialise timer_ from &clock_ and timer_manager_ from &timer_. Then they call control_plane_.ApplyTo(&config_) and fakes::ServeOnScriptedFetcher(&control_plane_, &fetcher_). The session test utility header already holds shared things: RecordingSessionReceiver, WifiNetwork, and a Drain that posts a notification onto a LooperThread and waits for it. ReconnectorTest writes that same drain inline.

I'll add a FakeEngineTest base class in the shared header. It derives from ::testing::Test, owns those eight members and runs the two setup calls in its constructor. The three fixtures then derive from it and keep only their own parts: the tunnel manager, the receiver, the loopers, the notification recorder and the Tundra instance. A helper function that returns a struct would also work. But every fixture reaches these as plain protected members, and a base class keeps that access unchanged. Member order matters. clock_ has to be declared before timer_, and timer_ before timer_manager_, because the initialisers take their addresses. The derived-class parts are built after the base, so &vpn_ in the TunnelManager initialiser and the Tundra construction in TundraTest's constructor still see fully built fakes.

Subclass constructors still set update_path_info_url and api_key on config_ after the base has applied the control plane. That is the same order as now, so the config keeps its values. I'll move Drain out of this header into the engine helpers (looper_events), where the reconnector test can reach it as fakes::Drain. The session and Tundra tests then switch their using-declaration to fakes::Drain. Once Drain is gone, this header no longer needs absl/synchronization/notification.h or the looper include. It does now need gtest, the TundraConfig proto, timer_manager and the fake headers. The scripted_control_plane include moves here from the test files. While editing SessionTest I'll also brace the single-statement if around the ASSERT in its start helper.

No new tests are needed. The existing suites are what pin this down: they must still pass with the same event sequences, which shows the shared setup matches the old per-fixture wiring.